When an existing processing requisition is saved again, its stored cost is recalculated from the current weighted price of the goods, even if only the header, such as the remark, was edited. A cost that was fixed when the requisition was issued then drifts silently. Re-saving with unchanged lines should keep the stored cost. Only requisitions whose lines actually changed should be repriced at today's price.

Saving a requisition through SaveProcessingRequisition with an existing number probably reprices every line from 货品资料.加权价 each time. Editing the remark on an old requisition then changes its cost, and anything later that relies on that cost, payment to the workshop for instance, sees a different figure. The fix I want is in the save path. When a number is passed, I compare the incoming lines with the stored ones. If they match, I keep the stored cost. If any line differs, I price the requisition at the current weighted price. I am choosing this over keeping old prices line by line, because one changed line is easy to define and easy to explain. How "unchanged" gets compared, whether by item, unit and quantity or more fields, still needs a look against the line structure.

The test has to pin down both sides. I save a requisition with quantity 2 and check that its cost is 8.50. Then I raise the weighted price of shop.pieces to 5 directly in the table. Re-saving with only the remark changed must still give 8.50. Re-saving with quantity 3 must give 15.00, which is three at the new price. The test goes next to requisitionRefused and usedRequisitionIsFrozen, which cover the other save rules.